When two topics in one run end up with the same sentence file, the second is refused only if the two output paths are byte-for-byte equal. If they reach the same file another way, the later topic silently replaces the earlier one's sentences. That happens through a link, through a second name of the file, or through a second name of a FIFO or device. Such a clash should be refused like a duplicate topic name. The message should name both paths and the earlier topic, and the first topic should always follow load order. An output place that cannot be resolved at all should be reported, not written.

Today `xProcessFile` builds the output path `out` from the output root, the language and the topic name. It looks that path up in `sentenceFiles`, a `QHash` keyed on the raw bytes. On a hit it finishes the queue, checks whether the earlier file was written and logs a refusal. That refusal prints the current topic's name, which is fine only because equal keys imply equal names. Otherwise it queues or writes the file and inserts the path. The check is pure string equality, so an output folder reached through a symlink, or any other route to the same file, slips past. The later writer then overwrites the earlier file without a word.

I want the claim registry to know what a path refers to, not just how it is spelled. I'll move it into its own class, `SentenceFileClaims`, with a `find` that returns a `Lookup` and a `claim` that records a `Claim`. A `Claim` holds the sentence path, the topic file, the topic name and the queue number. Canonicalising the string alone would probably not be enough: it misses a second name of a FIFO or device, and the file usually doesn't exist yet, so the identity has to come from where it would live. The lookup runs inside `xProcessFile`, in the order topics load, never from the writer threads. That keeps "which one is first" deterministic.

Since the names can now differ, the refusal has to report the earlier claim's own `topicName` and `topicFile`. When the two paths differ it should also say which file this one turns out to be. A small stream helper, `SameFileAs`, prints "it is the same file as …" only when the paths differ. That keeps the plain duplicate-name message as it was.

The new edge case is a lookup that cannot decide, for example a missing folder or a loop of links. Such a file can't be compared with the others, so I refuse it and log "Cannot open … for writing:" with the reason. I still claim it with file number -1 and count a failure. The writer would have failed on it anyway, unless the cause went away in the meantime, and then it might have collided. Because a claim can now carry -1, the "was written" check must test `claimed.file >= 0` before asking `sentenceQueue.written`. The header's `QHash` include and the old `SentenceFileClaim` struct go away, and the header comment describing the refusal needs rewriting to cover links, FIFOs, devices and unresolvable places.

Tests should pin down several things. A second topic whose output path reaches the first's file through a symlinked folder is refused at level 2. The first file stays, and the message names both paths and the earlier topic. The earlier topic is chosen by load order. A plain duplicate name still gives the old wording without the "same file as" clause. An output folder that cannot be resolved gives the "Cannot open" error and a failure, and nothing is written. The new tests will probably need the byte-level tool runner and a scratch folder that the existing byte-named-folder test builds inline. I'll move both into a shared header, `byte_tool_run.h`, so the tests can share them.